GS1 Data Matrix can be generated today, but there is no way to produce a GS1 QR Code. Users who need GS1 element strings in a QR symbol are stuck. Add a "gs1-qr" barcode kind that accepts GS1 data, renders it as QR, and shows the elements as human-readable text.

The kind table lists each symbology with its names, category, quiet-zone numbers, text style, encoder and options. GS1 support for matrix codes stops at "gs1-datamatrix", which is in the Gs1 category with TextStyle::Elements, the GS1 flag set to true, and encode_gs1_datamatrix_kind. Plain "qr" is presumably already handled through the qr_kinds header, so the missing piece is a GS1-aware QR encoder and a table entry for it. I'll add a gs1_qr header exposing encode_gs1_qr_kind, include it next to gs1_linear.hpp, and add the row after gs1-datamatrix. Its quiet-zone values are 4 and 4, not the 1 used for Data Matrix, and it uses matrix_x.

For now I'm giving it no_options rather than reusing the QR option set, because I'm not sure plain QR options such as version or mask carry over cleanly to a GS1 payload. That probably needs a look later. Tests should check that "gs1-qr" resolves by name, that valid element strings encode to a QR symbol marked with FNC1, that malformed GS1 input is rejected, and that the text under the symbol lists the elements.